The same conversion of a filesystem path into UTF-8 text is copied into several places: this archive-packing tool, the test helpers, and the installer tests each define their own copy under a different name (Utf8, EnginePath, U8). A single shared conversion is wanted, available wherever paths are already turned into UTF-8. Then every program and test encodes path names the same way, and there is only one place to maintain it.

This tool keeps a file-local Utf8 helper that takes a path's u8string and copies its bytes into a std::string. Collect uses it to join each relative path component with backslashes before converting the joined name to CP1250 for storage. main uses it to name the file in the "cannot read" error. The header that already provides PathFromUtf8 is the natural home for the reverse direction, so I am adding Utf8FromPath there next to it. I am choosing that over keeping one of the local copies and exporting it, because a path utility belongs with its inverse and not with a test helper or the packer. This file then includes FilePath.h, drops its private Utf8, and calls kv::Utf8FromPath. It needs the namespace qualification because this code sits outside namespace kv.

The behaviour should stay byte-for-byte the same: the conversion is the identical u8string copy, so stored names and error text do not change. The other copies also have to go, namely EnginePath in the engine and installer test headers and U8 in the run-log tests, and their callers must switch over. Existing archive tests that compare stored names, including non-ASCII ones, are probably enough to confirm nothing shifted.